The pop-up menus of the folder tree and the file list have commands (copy, cut, paste, delete, rename, new folder, properties, select all, invert) that need to actually work. When these operations create, delete or rename folders on disk, the folder tree must follow at once. Otherwise it shows folders that no longer exist or misses new ones, and later clicks resolve to stale paths.

Today the folder tree only changes its nodes itself, through in-place editing. When an edit is accepted, `renamed` walks `nodes_` and moves every key equal to `oldKey` or starting with `oldKey + "/"` to the new path. It then updates the item's text and its `kOldTextRole`, clears `renaming_`, and calls `tvwFile_NodeClick`. Outside code has no way to add a folder node, drop one, or re-key one after a rename done elsewhere. So I move the re-keying block into its own public `rekey`. It looks the node up by `oldKey` and does nothing if that folder is not loaded. `renamed` keeps the `tvwFile_NodeClick` call after `rekey`, so the editor path behaves as before. A rename done from outside the editor updates the tree without forcing a click. It also clears `renaming_`, which should be harmless when no edit is in progress.

I also add `addFolderNode`. If the parent is not loaded, or a node with that key already exists, it returns `node(key)` and adds nothing. Otherwise it adds the node under a `QSignalBlocker`, so the tree's change signals don't fire, and then sorts the parent's children. `removeNode` drops the key and every key under it, taking care with keys that already end in '/'. It resets `current_` if that pointed into the removed subtree, then deletes the item, which takes its loaded children with it. A test should paste a copied file into another folder, check that a created "New Folder" gets a node, and check that confirming a delete removes both the folder and its node.